On Windows, tamvo reports file errors in the system's own words. Those words differ from what tamvo prints on POSIX systems, and they also change with the user's Windows language. The same failure, such as a missing file or a full disk, gives a different message depending on where tamvo runs, and scripts that match on the message break. For the common file errors, Windows should print the same text POSIX users see ("No such file or directory", "Permission denied" and so on). Other errors can stay as they are.

Today ThrowSystemError has one special case: a sharing or lock violation is reported as "in use by another program". Every other error becomes a Failure made of the caller's `what`, a colon, and SystemMessage(error), which is the system's own text. That text is worded differently from the C library strings tamvo prints on POSIX, and it is probably localised, so a script matching "No such file or directory" fails on Windows.

I'll add a small constexpr table that maps the Win32 codes a file can actually hit to the POSIX strerror wording. Several codes share one wording: not found, bad path, invalid drive and bad netpath all read as "No such file or directory", and the disk-full and I/O fault codes are grouped the same way. Scanning a flat array is enough for sixteen entries, and it keeps the mapping readable. A switch would work too, but it spreads the words across many lines. The sharing check stays ahead of the table so its wording wins. Any code not in the table still falls through to SystemMessage, so less common errors keep some message rather than a generic one.

Tests should check that a missing file on Windows gives "`what`: No such file or directory" and that a denied open gives "Permission denied". They should also check that a sharing violation still says "in use by another program", and that an unmapped code still reaches the system's message. Someone should also look at whether any existing tests or docs expect the old Windows wording.